When a playlist holds a network station that takes the connection but never answers, the player waits on it indefinitely instead of treating it like a file that cannot be opened. Such an item should be reported by name and skipped within a bounded time, and the rest of the list should then play. The tool should exit with status 1, as it already does for missing files. The wait should be adjustable through AUDIOPLAYER_OPEN_SECONDS.

Today the audioplay tool's test only covers a missing local file. That item is reported as "item N of M cannot be played", skipped, and ends with exit code 1. A silent HTTP station is a different case: the pipeline goes to PAUSED and simply waits, and nothing ever turns it into a media error. The engine side gets a bound on opening a network URI. It defaults to 10 seconds, or AUDIOPLAYER_OPEN_SECONDS when that is a positive number, and after it the open fails the way a missing file does, with CN_MediaError. The tool probably needs no change of its own beyond hearing that error, but it needs a test that proves the whole path end to end.

The tool test can reuse SilentListener. It writes radio.m3u with the silent station's URL followed by a.wav, and runs the tool with AUDIOPLAYER_OPEN_SECONDS=1 so the test stays quick. It checks for exit code 1, the "item 1 of 2 cannot be played: <url>" line naming the station, and "[2/2] a (0:00)" to show the file after it still plays. The bound should pass through the environment and not a command-line flag, because the engine already reads its other settings from the environment. The existing comment above the test also needs widening to cover stations that do not answer.